A base exported to JSON and imported again does not always come back byte for byte. When one line is reached by two links, the export writes it in full under one link and as a link back under the other. It does not choose the same place the import used when it numbered the lines, so the round trip renumbers the base. Export and import must agree, so a base numbered by the import survives the trip unchanged. Import should also refuse JSON whose numbering is ambiguous or cannot round-trip, and give a clear message.

Today `ArbolDesde` hands the walk to `RecorrerArbol`. On each visit it records a node, and on each link it decides between a child (`TipoDeEnlace::Nuevo`), a null (`Inexistente`), or a `Vuelve` object. Where a line reached by two links gets written in full depends on the order `RecorrerArbol` visits them. The case found by fuzzing shows that order is not the one the import uses. The root's No leads to an object, and that same object is also reached from the No of a deeper question. The import numbers breadth-first with Sí before No, so the object is numbered at the shallower link. The export reaches it first through the deeper one and writes it there, and the next import numbers it differently.

The simplest fix is to make the export use the import's order. I'll drop the callback walk and write a plain breadth-first loop with a `std::deque`. It starts from `desde`, visits Sí before No, and uses the caller's `visto` vector. When a node is dequeued it gets its `Linea` and either `Pregunta` or `Objeto`. Objects stop there. For a question, each link becomes null when the destination does not exist. It becomes a `Vuelve` reference when the destination has already been seen, and otherwise the destination is marked, recorded in `arbol.hijos` and queued. Marking at enqueue time is what gives the line to the first link that reaches it. Marking at dequeue time would let a sibling claim the same line. I could instead try to change `RecorrerArbol`, but it may have other callers that expect its current order, and that needs a look before anyone touches it. The `kb/recorrido.h` include is no longer needed here. `Arbol::Armar` still builds the nesting from `nodos` and `hijos`, so the output shape does not change.

Matching orders is not enough if the import accepts JSON the export could never produce. The first case is two nodes that carry the same `linea`. `anteriores.insert` simply overwrites the earlier entry, so a later link back silently picks one of them. I'll read `linea` once and refuse the node with "la línea %1 ya es la de otro nodo" when it is already in `anteriores`.

The second case is a link back to a node that the tree only gives further on in the walk. The import resolves all `vueltas` after the walk, so such a forward reference resolves today. On export, though, breadth-first order would reach that node through the link first and write it there, so the tree would change shape. I'll add a `numerada` flag to each pending link back. It records whether `anteriores` already held the target at the moment the link was met. When the links are resolved, a target that is missing still gets the "ningún nodo tiene" message, and one that existed only later gets "que el árbol da más adelante". The missing-target check stays first, so its error wins when both apply.

Some edge cases need care. `visto` belongs to the caller, probably so several trees or loose lines can share it, so the root is marked at the start of each call. A link to a line already seen by an earlier call then becomes a `Vuelve`, as before. Missing links keep their explicit null. The line limit check keeps its place ahead of numbering.

The tests should pin down several things. The fuzzed base should import cleanly and make the JSON round trip with an identical file. Two nodes sharing line 1 should fail at `arbol.no` with the duplicate message. A `Vuelve` to line 7, where line 7 is given deeper under the Sí branch, should fail at `arbol.no` with the "más adelante" message. The existing files of the companion tool should still survive the round trip.